Test helpers that set up a memory or failing credential store do it by restarting a process-wide credential-store start. That ties every test to one global store. Tests should instead hand a store start straight to the app they build, or to a keychain of their own, with no global setup and no reliance on SetUp ordering.

Right now install_memory_store and install_failing_store each build a lambda that returns a memory store or a KeyringError and counts its calls. They then pass it to credentials::restart_credential_store_with, so the next global store start uses it. The test fixtures call install_memory_store in SetUp before the app starts the store. Apps now appear to take a credential_store builder, and store_validated_api_key takes a Keychain, so the global install step goes away. The helpers should return the builder itself, a credentials::StoreBuilder, next to the shared store and the counter. That means the header includes credentials/keychain.hpp, and the source no longer needs store_start.hpp.

I'm renaming the helpers to memory_store_start and failing_store_start, because they no longer install anything. The failing variant returns a struct instead of a bare counter. The builder captures the shared_ptrs, so counts stay visible after the struct is copied. Every caller must then pass the builder to make_app or to a Keychain. Tests should still pin that validating alone builds the store zero times and that the first read builds it exactly once. They should also check that concurrent first uses start the store once.